The menu pictures for the career screens (logbook, lesson menu, load-game list, help-bar key caps) need captions drawn on cut-corner plates, and some labels must sit flush left instead of centred. Today the plate drawing is private to one file, and text can only be centred. New art files need both, plus a way to get a text's code points.

Right now the header exposes primitives like Disc, Line and Ellipse, plus the text helpers TextFace, TextWidth, Text and TextIn. TextIn always centres text horizontally in its cell, squeezing it to width w. The cut-corner plate, which skips pixels where dx + dy < 3 and rims the edges, lives as a local function in one art file, so the new career, free-flight and replay-list art files can't reach it. Rather than copying it, I'm moving Plate into the shared drawing code and declaring it here. Its behaviour stays the same, and the old local copy goes away. The art files probably also need per-character work on text, so I'm exposing DecodeText as a thin wrapper over dx::DecodeUtf8 and having TextWidth and Text use it.

For left-aligned labels, I'm adding a defaulted bool left = false to TextIn instead of writing a second function. Existing callers keep centring unchanged, and the vertical centring and squeeze to w still apply in both modes. A test should check that left text starts exactly at x, that default calls still centre, and that Plate leaves its three-pixel corner cuts transparent.